Pasting a column of lift values accepts any number, even absurd ones like 1e300 or 255, and shows them as a lift range. Lift text that no cam could ever have should be refused with a clear message naming the offending value, so bad data never reaches the test.

Today the switch in UsePastedLifts over PastedLifts::Status reports only NotANumber and NoValues to the user, along with the other statuses it already handles. Anything that parses as a number passes through into the smallest and largest values. The parser is gaining a check through PlausibleLiftInEitherUnit, which refuses non-finite values and magnitudes beyond the millimetre limit. It then reports a new NotALift status carrying the offending text in badText. This screen needs a case for that status, or it would fall through unhandled. I name the limits kLiftLimitInches and kLiftLimitMm in the message through MessageNumber, so the text matches the check. That means including model/unit_conversion.h here. I reuse the "Not A Lift Value" title and return false, as the NotANumber case does.

Because the parser checks against the millimetre bound, a value like 254 passes and 255 is refused. The tests already cover 1e300, -1e400 and 255 failing, with badText equal to the pasted line, and 254 succeeding. The dialog text itself is probably not tested. It still needs a look to confirm that MessageNumber puts in its own leading space, since the message joins "beyond" and " in or" straight onto it.